Getting the exact length of an MP3 file is slow. Today the only way we get it is to decode-scan every frame, which costs real time on long tracks and large libraries. Most files carry a LAME/Xing or Info header in which the encoder already recorded the frame and byte counts. When that header still matches the file exactly, we should take the length from it and get the same figure the scan gives. Any file the header no longer describes must still be scanned, so the reported lengths stay exact.

Right now `ExactLength` opens a `Decoder`, calls `ScanSamples` to walk every frame, and turns the sample count into milliseconds with `SamplesToMilliseconds` at the decoder's rate. That is correct but slow. The encoder's header usually holds the same answer. I could trust libmpg123's own header-based length, but that would also trust the header on a file that has been cut, joined or padded since encoding, and then the length would no longer be exact. So I only accept the header when the file provably matches it. Otherwise I fall back to the scan.

I'll open the file as a `base::FileSource` and skip any ID3v2 tag using `mp3header::Id3v2Length`. Then I read the first frame header plus enough side information and tag fields: 4 + 32 + 16 bytes, decoded big-endian with a new `base::GetBE32`. Masking the header with 0xFFFE0000 and requiring 0xFFFA0000 restricts this to MPEG-1 Layer III, so every frame is 1152 samples. The tag sits after the side information, which is 17 bytes when the channel-mode bits say mono and 32 bytes otherwise. The id must be "Xing" or "Info", and both the frames flag and the bytes flag (the low two bits) must be set.

The key check is that the header's byte count equals the stream's extent. That extent runs from the end of the ID3v2 tag to the file's end, less a trailing ID3v1 tag if its marker is present and the file is long enough to hold one. A zero frame count also falls back. The result is (frames + 1) * 1152, because libmpg123 counts the header frame itself here, and the figure must equal what the scan would report. A failure to open the file or to read the first frame simply yields nothing. `TrackSamples` wraps the choice between header and scan, and `ExactLength` calls it. The decoder is still opened because its rate is needed for the conversion.

I'll declare both functions in the header so they can be tested directly. The tests should pin down several things: a clean CBR/VBR file with an Info/Xing header gives exactly the scan's sample count; ID3v2 and ID3v1 tags are tolerated; mono takes the shorter side-information offset; a file truncated or with bytes appended returns nothing from `HeaderSamples`, yet `TrackSamples` still matches the scan; and MPEG-2 input, or a header lacking the bytes flag, is refused.